Under picom, the panel and the outline window still get a drop shadow even though we ask the compositor not to draw one. The no-shadow hint is set on our own client window. Once a window manager reparents that window into a frame, the compositor looks at the frame instead, and the frame has no hint. The shadow should be suppressed whether or not a window manager reparents these windows, including when a window is reparented more than once. Under a non-reparenting window manager the behaviour should stay as it is today.

Right now `noShadow` sets `_COMPTON_SHADOW` to a CARDINAL 0 on `id(window)` and flushes. It returns early if there is no xcb connection or the atom can't be interned. That works only while our window is itself top-level. Picom checks the hint on the top-level window, so once a reparenting window manager wraps our window in a frame, the frame is what picom looks at. The frame carries no hint, so picom draws the shadow. We don't create the frame, so we can't set the property on it up front. We also can't know when it will appear.

The straightforward fix is to watch for ReparentNotify on the windows we marked and copy the mark onto the new parent. I'll move the property write into a helper, `markNoShadow(c, w)`, with the atom cached in a static, and use it for both the client window and each frame. A QAbstractNativeEventFilter installed on the QCoreApplication sees the raw xcb events. It checks `response_type & 0x7f` against `XCB_REPARENT_NOTIFY`, looks for `r->window` in its list of marked windows, and marks `r->parent` unless the parent is the screen root. Reparenting back to root, for example when the window manager exits, must not put the hint on the root window. The filter always returns false so Qt still processes the event. I'm creating the filter once, lazily in a static, and never deleting it. The only windows we mark are the panel and the outline, which live for the whole application, so the list of ids stays tiny and a linear find is fine.

One thing still needs a look: whether Qt already selects StructureNotify on these windows, which ReparentNotify needs. It probably does for its own top-levels. A test should check two things. After a window is reparented, the new parent carries `_COMPTON_SHADOW` = 0. A reparent to root writes nothing.